The simulator's --check mode only tests the rules' invariants once a match has ended. When something goes wrong, it reports only the match number, not the move that caused it, and a bad move can pass unnoticed if the end state still looks valid. The check should test every move and pass as it happens and stop at the first fault, naming both the match and the frame.

Right now main plays each match with playSimMatch(tracing, 1). When options.check is set, it then runs checkMatchInvariants(simLedger) and prints "vantrel-sim: after match %u: %s" before returning 1. That is too coarse: a fault that happens in the middle of a match is reported at the match level, or not at all. I'm adding a per-frame checker that lives in its own header. It is passed down through playSimMatch and runMatchFrame, which give it each frame's events, and it keeps the first fault in check.broken. I make it an optional pointer that defaults to nullptr, so that trace and summary runs without --check do no extra work and the other callers keep compiling.

In main I create one SimCheck that lasts across matches and rely on startCheckedMatch to reset it for each match. A move fault takes priority and is reported as "match N, " plus whatever check.broken holds. That text probably contains the frame. The invariant check still runs after the match when no move fault was found, and its message keeps the "after match N:" wording, so I move that prefix into the string and print a plain "vantrel-sim: %s". The usage text and the option comment need updating to match. A test should confirm that the first fault is the one reported and that a clean run still exits normally.